Pasting a large text into a text box is slow and heavy on memory. The clipboard text is read, turned into UTF-8 and given the box's carriage-return line breaks, with several whole copies held along the way, and some of that work happens on the window's thread, which can stall the window. Large pastes should keep the window responsive and hold as few copies as possible. Line breaks must still end up as the box's own, and undo must still work.

Today `read_pasted_text` hands `done` a const `Pasted` whose text is a `QString`. The reader grows a `QByteArray` with `+=` as incremental parts arrive, so the buffer is copied whenever it outgrows its room. The box then runs `utf8_of`, then `with_box_breaks`, which builds another string, then `replace_selection`. The limit allows up to `most_pasted_text_bytes`, 256 MiB, so each extra copy costs a lot, and the conversions run on the window's thread. The callback can only copy, because `done` gets a const reference.

I plan to have the text read keep its result as UTF-8 in a `std::string`, with a byte that starts no character read as U+FFFD. Once the reader knows the text is coming in parts, it reserves up to the limit in one step. A `prepare` callback will run on the bytes in place, on the reading side, and `done` will get a mutable `Pasted` so the box can move the bytes in through `replace_selection_taking`. I keep the line-break rule in the box rather than the generic reader, because breaks are the box's concern. That is why `prepare` is a callback, and it must touch nothing but the bytes. The plain `text` field stays for path reads.

The conversion becomes an in-place `to_box_breaks`. It never writes ahead of where it reads. A lone line feed becomes a carriage return and a carriage return plus line feed collapses to one. Text with no line feed is left alone. The test should cover "\r\r\n" and blank lines, pasting over a full selection, and undo bringing back the earlier text.